--require-defined currently behaves exactly like an undefined-symbol request: the name is pulled in, but nothing remembers that the user demanded a definition. The link should be able to tell afterwards which names were required, so it can report any that end up undefined instead of silently producing output.

Today lang_add_required just forwards to lang_add_undefined(name, true). That puts the name on undefined_symbols alongside plain -u entries, and once it is there the two are indistinguishable. The check that a required name really got defined therefore has nowhere to look. I'll keep the forwarding call, because the name still has to be entered as undefined so that archive members defining it get loaded. I'll also append a name_entry to a separate required_names list, built with a tail pointer the same way undefined_symbols is built. I could add a marker to the entries on the shared undefined list instead, but the flag field already means "from command line" there, so a separate list is clearer.

lang_setup has to reset required_names and required_tail alongside the other lists, so that a second link doesn't inherit stale names. The header needs an extern declaration for required_names so the end-of-link check can walk it. That check probably lives elsewhere and still needs writing or looking at. A test should pin down that --require-defined on a symbol no input defines is reported as an error, and that a defined one passes.